When KID is switched on, a printed invoice still carries no KID. It also lacks the due date and the account number the customer needs to pay with that KID. A Norwegian customer paying by KID needs all three on the invoice. Without them, payments cannot be matched to invoices automatically.

An invoice printed with KID on should get a KID if it has none yet, and keep the one it already has. The header should then show the due date, the account number (when one is set up) and the KID. Other document kinds should print as before.

Today prepareDocument builds the header from the dataset and ends the terms rows with payment, delivery condition and currency. Nothing on the page lets the customer pay by KID. The KID has to exist before the header reads the row. So the step belongs in prepareDocument, after the items are loaded and before the rows are built. Adding it in the list form would miss invoices printed from other places.

I ask for the KID settings only when kind is DocKind::Invoice, so other kinds never read them. I go on only if the dataset has a kid field and that field is blank after trimming. That way a database without the column still prints, and an existing KID is never replaced. I call EnsureInvoiceKid with the connection, the document id and the settings. If it reports a reason in its out-string, I log a line starting with "ADVARSEL: faktura uten KID: " and the print goes on. A failed KID should not stop the invoice. Afterwards I call refreshRow so the header sees the value just written.

In the header, the KID block appears only for an invoice whose trimmed kid is non-empty. The due date comes from InvoiceDueDate, using orderdate, the payment term and the seller's defaultDueDays from ReadSellerSettings. The "Kontonr.:" row is skipped when the seller has no bank account, and the "KID:" row comes last.

These helpers come through core/norsk.h and data/invoicekid.h. I should still check how they handle an empty payment term or a missing orderdate. Tests should check several cases:
- an invoice with KID on and a blank kid gets exactly one KID and shows all three rows;
- a second print keeps the same KID;
- a blank bank account drops only the account row;
- offers and orders print unchanged;
- a missing kid column causes no error.